The comments describing suffix gains (SuffixGains) state the bound on a path out of a cell, and on an alignment starting below a row, without the waiver term. That understates the bound where a cell lies inside a gap. The documented formulas should match what the gains actually mean, so readers and callers checking cuts are not misled.

SuffixGains already carries a `waiver` field next to `unit` and `added`. Its comment still says the gain out of column j is d[prf - 1 - j] * unit + added, and that an alignment starting below the row scores at most start[n] * unit + added. A path out of a cell that lies inside a gap may continue that gap without paying its opening. So for such cells the gain is waiver more, and the start bound needs the waiver too. Read literally, the comment describes a bound that can be too low, and a cut based on it would stop sequences that can still reach the target. The LaneCut comment in the kernel header gets the same wording, so the two descriptions agree.

This is a comment-only fix. I am not changing the stored values. The column-prf case stays as just `added`. A test should confirm that a cut never stops a sequence whose true score reaches the bound. The key case is a path whose best continuation extends an open gap across a checked row.